The settings dialog always shows the "minimize to tray" checkbox as a plain option. On desktops with no system tray, ticking it cannot work, and nothing tells the user. The option should show that tray support is unavailable, so users aren't misled.

Right now ShowPreferences just copies m_state.MinimizeToTray into ui->chkMinimizeToTray, whatever environment we are in. On a desktop without a tray the box looks normal and saves a preference that can't do anything. The missing piece is any check of tray availability before the checkbox is shown. I want that check and the presentation decision kept in a small separate helper, a new TrayPreference unit, instead of being written inline in the dialog. That way the availability query and the way the widget is marked can be reused and tested without building the whole form. I also want to keep setChecked exactly as it is, so the saved preference is preserved and comes back if a tray appears later.

The helper call comes right after setChecked, so it works on the final checkbox state. Whatever it does to the widget, it probably should not clear the stored value. It could disable the box, set a tooltip, or both, and I still need to check how the save path reads the box when it is disabled. Tests should cover two cases. With availability false, the checkbox must visibly say tray is unavailable while keeping its checked state. With availability true, the checkbox must stay unchanged and enabled.